When "70" runs the solver, the search drives the window itself. Between placements it draws the board and then spins a nested event loop until its next step is due. So "přeruš", its question, closing the window and the headless tools all have to cope with the solver's re-entrant event handling. I want the window's normal event loop to own the pace: the search advances in slices at the chosen "&Rychlost řešení" speed, and the window draws and answers between slices.

Today the solver yields through the host. It calls drawBoard, which reaches MainWindow::showSolverFrame to repaint the changed squares and the clock. Then it calls handleEventsUntil, which runs a private QEventLoop until the due time. Everything the user does while a search runs is handled inside that nested loop, deep in the solver's stack. That is why quitting needed a stop at "its next yield". I'll turn this around. Game keeps the search under way and exposes advanceSolve(now) and solverDue(). The window owns a single-shot precise QTimer, set up in createSolverTimer, whose timeout calls advanceSolve. After each showScreen, paceSolver stops the timer if the game isn't solving. Otherwise it rearms the timer with the wait until due, rounded up to milliseconds and clamped at zero. The redraw then happens through the ordinary changed_ path, so showSolverFrame goes away.

There are edge cases. While the "přeruš" question box is modal, advanceSolve returns without stepping; the redraw after the box closes rearms the timer. Game::quit must request a stop and advance once itself, since no timer will fire after that. Every windowless caller (the command-line solve, the script runner, the benchmarks) now has to loop on solving(). Tests should check that a headless solve reaches the same placements and that no slice runs while a modal box is open.